Every query the store runs is prepared from scratch each time, even though the same few SQL texts are used again and again on one connection. That re-parsing is wasted work on hot paths such as listing and fetching projects. The wanted outcome is that the store reuses a prepared statement for the same SQL on a connection. A reused statement must not keep holding a read lock or stale bindings once its caller is done with it. Two overlapping uses of the same text must both still work.

Today Database::prepare calls sqlite3_prepare for every query and hands back a Statement that owns the handle through a Finalizer, so it is finalized on drop. prepare_bound in the store goes through it, and the project queries even build their SQL by concatenating std::strings on every call. I want a per-connection cache keyed by SQL text, prepared once with SQLITE_PREPARE_PERSISTENT. The cache owns the handles. Statement then borrows the handle, and its deleter becomes a Release that either finalizes an owned handle or runs sqlite3_reset and sqlite3_clear_bindings on a borrowed one and clears its in_use flag. The reset matters because an unfinished SELECT otherwise keeps its read lock. I am not putting the cache inside prepare, because some callers may still want an independent handle. The store opts in instead by having prepare_bound call the cached path.

The awkward case is reentrancy: a text whose kept statement is still in use. For example, someone walks projects and calls each_project inside the visitor, or nests the same query. For that case I fall back to a fresh prepare instead of handing out the busy handle. The map is keyed on std::string with a transparent hash, so a string_view lookup needs no allocation. It is declared after db_ so that its statements are finalized before the connection closes. The project SQL becomes constants. Tests should check that repeated calls reuse the handle, that a nested same-text use still works, and that bindings and lock state are cleared on release.